A Modbus reply that sits behind unrelated bytes is counted as no answer today. On a serial line, a few bytes of line noise before the slave's reply push its tail out of the read. On TCP, a gateway that repeats its replies, or a late reply from an earlier transaction, lands in front of the real answer. Either way the master reports a failure although the correct answer arrived. The master should keep reading past noise and past whole replies of other transactions, within the same time bound. It must never accept anything but the request's own valid answer.

Right now TransactSerial reads the expected reply length once with SerialRead and hands that to ParseFrame. TransactTcp does one Receive, calls ParseFrame, and for function 6 falls back to RtuFormRefusal. The checks can already resynchronise inside the bytes they are given; this test file holds tables for that. But they only see one read's worth. If two noise bytes come before an 8-byte echo, the read stops after 8 bytes and the last two bytes of the echo are still on the line. On TCP, DrainInput before the send clears what is already waiting. It cannot clear a repeated copy that arrives while the request is on its way, so that copy gets read as the answer and rejected.

I want a receive step that sits between the link and the frame check and can ask for more bytes. It takes a callback that returns up to n bytes, and fewer when the line has gone silent. That keeps it independent of serial ports and sockets, and lets me test it with a plain byte vector. In the master, the first call uses the normal read. Later calls use SerialReadMore or ReceiveMore, measured from the moment receiving began, so the whole search stays inside the original receive bound. The other choice is to always read a larger, fixed amount. That would cost a full timeout on every short reply and still fail when the noise is longer than the margin.

For RTU, the receive first asks for a whole reply: 8 bytes for a write echo, 9 for a two-register read. If the check does not accept that, it asks only for the fewest bytes that could complete a reply begun in what has come so far. For TCP, it first asks for 12 bytes. If those begin a frame of another transaction, it reads that frame whole, going by its length field, drops it, and starts again. OtherTransactionLength decides this. It only passes over frames with protocol id 0, a length between 3 and 258, and a transaction id different from the request's. So anything that is not a frame, or is the request's own reply gone wrong, is never skipped.

The edge cases I care about are these. Noise that looks like the start of an echo and is then cut by the real echo. An exception reply shorter than the first request, which ends in silence and must still be read whole, giving exception code 3. An echo cut short behind noise, or a corrupted one, which must still give -2. On TCP, another transaction's read reply is one byte longer than an echo, so exactly one more byte has to be asked for. A refusal, or an RTU-form refusal, can sit behind another reply and must still give its code. Another reply that is cut short, or one followed by nothing, gives no answer.

The tests should pin down two things for each case: the result and the exact order of amounts asked for. The order shows the receive never over-reads and never skips a frame it should not. So the table lists, for example, 8 then 2 for two noise bytes, and 12, 1, 12 for the longer other reply. A CheckReceive template serves both framings. It calls ReceiveRtuReply or ReceiveTcpReply, and for TCP it passes whether the request is function 6.

Around this, the fuzzer needs to drive both receives so it keeps its promise that nothing but whole frames of other transactions are passed over. The master TCP tests should cover a gateway that repeats every reply at several delays, and stale replies ahead of the answer.